The keyboard link accepts bad replies as good ones. A reply shorter than the bytes a command reads is taken as success. An 8-byte reply to the status read turns into a status record of zeros. When the keyboard answers only after the one-second wait has given up, that late reply can be taken as the answer to the next try or the next chunk. A chunked read such as the default key map then comes back shifted. A transaction should accept only a reply long enough for its command and belonging to its own request. Anything else should count as no reply, so the caller gets the keyboard's real bytes or a clear failure.

At present a reply is accepted as soon as one arrives. ReadStatus reads reply bytes 8 through 51 to fill the status record. It does not reject a reply that ends before byte 51, so the missing bytes probably stay zero and the call still reports kDeviceSuccess. The same trust applies to which reply arrives. If the keyboard is slow and its answer to an earlier try or chunk lands after the one-second wait has expired, the next wait probably takes that frame as its own. A chunked read like ReadDefaultMatrix then stores each chunk's bytes one slot late.

For length, the fix is to give each command the number of reply bytes it actually uses. A shorter reply is treated exactly like silence: kDeviceNoReply, retried the usual three times. I do not want one global minimum. WriteLightingTable only looks at the status byte, so an 8-byte reply is a perfectly good answer to it, while ReadStatus needs 52 bytes. A single threshold would either reject valid write replies or accept short status records. The edge cases I want pinned are 7, 8, 51 and 52 bytes:
- At 7 both calls fail.
- At 8 and 51 the write succeeds but the status read fails.
- At 52 both succeed.

For matching, the wait should compare each incoming frame with the request and drop frames that belong elsewhere, then keep waiting for the right one. In the test's case a reply to another command (byte 3 different) is dropped, and so is a reply to the first chunk when the second (byte 5 offset 56 rather than 0) was asked for. I considered flushing the queue before each send. It does not help when the late reply arrives after the new request has gone out, which is exactly the slow-keyboard case. Matching on the echoed command and chunk fields covers both. I am assuming the keyboard echoes those fields in its reply; the simulator's replies should be checked to confirm it.

Dropping a stale frame must not consume a retry. The test sends once and expects one request to reach the simulator. The loop should go on waiting inside the same try instead of resending.

The tests need to pin three things. First, the short-reply table. For it I also check that status[11] holds kFactoryMacroUnits only on success and stays zero otherwise, and that the request count is one on success and three on failure. Second, the dropped-stale-reply case. I drive it through the link's timing hook, delivering the stale frame, the other-command frame and then the right frame on the first wait, with the simulator set to drop=all. It expects kDeviceSuccess and reply byte 8 equal to 0xAB. Third, a real-time run with latency 1,050,000 microseconds against ReadDefaultMatrix. That read may succeed with exactly FactoryDefaultMatrix or fail with kDeviceNoReply, but it must never return shifted data. It takes about six seconds, which I accept for the guarantee.

Other tests that rely on timing or on these replies may need adjusting alongside this. That includes the sim-backed store and presence tests that use dropped reports, since a retried or rejected reply now counts differently.